A cookie file that is a pipe, a device or a huge file makes every download worker hang or fill memory. A tile server that sends an endless or enormous body does the same. Each case should fail that one cookie lookup or that one tile, with a log line, and the task should carry on.

In TDownThread::SetUp, for MapsType below 3, LookupCookie(p.CookieFile, p.HomePage) is called with nothing around it. The new cookie test suggests LookupCookie now throws EFileError for a non-regular file or one over MaxCookieFileBytes. Left uncaught, that error would end the worker's setup. Tiles can usually be fetched without a cookie, so I catch EFileError, log "T" + Number() + " Error: " + e.what(), and continue with an empty cookie. I catch only that type so other failures still propagate. I also copy p.TileTimeoutSeconds into s.TransferTimeoutSeconds and p.MaxTileBytes into s.MaxBodyBytes. The HTTP client then bounds a whole GET and the body size, and an oversized 2xx fails with TooLargeMessage.

The same settings go to TfrmFlt's client, to TTaskParams, and to ApplyStartConfig. The config reader probably needs the new keys; that still needs a look. Tests should cover three things. A FIFO cookie file must log "Not a regular file" and still fetch the tile with no extra headers. An endless body must fail the tile as a blank with a failure record. It must also do so within bounded memory, after which the worker goes on to the next tile.